A push to a URL whose port is above 65535, such as rtp://127.0.0.1:65536, should be refused. Its 16 bits would silently become a different port (65536 is port 0). Today a refused push URL also leaves no reason in error.log. The push should fail with fd left at -1, and error.log should say why. Either the port is not a number up to 65535, or the URL is simply invalid.

The push-arguments test already checks that PushStream returns -1 for "nothing" and for an http URL. It also checks that one line lands in error.log: "Can't create context for opener url …" for the .txt file push. I am making CMediaOpener::PrepareTarget log a line whenever CUrlApi's ParseResult is not URL_PARSE_OK. It says "Push to <url> refused:" followed by "its port is not a number up to 65535" when PortRefused() reports the port was the problem, and "invalid url" otherwise. The parser itself refuses ports past 65535, and the UDP file and the poll listener get their own range checks. In each case the number is refused rather than truncated. So the first point where a push meets the bad port is the parse in PrepareTarget.

In this test I add the rtp://127.0.0.1:65536 push next to the other bad URLs, before the existing EXPECT_EQ(-1, fd). I read error.log once into a string and check it for all three messages: the existing opener-context line, the "invalid url" refusal for "nothing", and the port refusal naming the full URL. Printing the log on failure makes a missing line easy to diagnose. ExpectNoStorageLeft stays where it is, so the new refusal must not leak anything either.